When a user's data folder or user id contains Chinese, the cache ends up split across two folders. MakeSureDirectoryPathExists creates folders under the raw code page 936 bytes of its narrow path, but the wide file calls store names as UTF-8. The files then go into a second folder next to the one that was created. The narrow call should create the same folder the wide calls name. Bytes that are not valid text in the code page should fail with a clear error.

Today MakeSureDirectoryPathExists walks the narrow path byte by byte. It skips the trail byte of any lead byte from 0x81 to 0xFE, so the 0x5C in "乗" is not taken as a separator. At each '/' or '\\' past the first byte it calls mkdir on the raw bytes up to that point. The wide calls write names to disk as UTF-8, so a GBK-named folder made here and a UTF-8 folder used by GetFileAttributesW or FindFirstFileW are two different folders.

The hand-rolled lead-byte skip only avoids misreading separators; it never produces the right name. So instead I decode the whole path with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS). That also handles separators correctly for free, because a trail byte can no longer appear as a backslash. I then split on wide separators, starting at index 1 so a leading separator still counts as the root. Each prefix goes through DiskPath, so the folder names match what the wide side uses.

Invalid bytes make the conversion return 0. I return FALSE and leave the last error that MultiByteToWideChar set, which should be ERROR_NO_UNICODE_TRANSLATION. An empty path skips the conversion. The header comment has to describe the new behavior.

The test should create "乗dir/用户/" from GBK bytes and check three things: the folder is visible through GetFileAttributesW, it shows up under its UTF-8 name, and no raw-byte folder exists. It should also check that "\xFF" fails with ERROR_NO_UNICODE_TRANSLATION. A BlogCache round trip with Chinese names should find exactly one user folder.